Reading the value of an enum member goes through a set look-up and a type-dictionary look-up on every call, even for the same class. The calls are frequent in hot conversion paths, so this costs too much. The results must stay the same, including when a class's `value` is redefined.

Right now `enum_value` checks `g_value_descriptor`, looks the member's type up in `g_own_enums`, and runs `type_lookup` for `value` each time. Only after all that does it read `_value_` directly or fall back to `PyObject_GetAttr`. The answer depends on the class and its attributes, and also on `g_value_descriptor` and whether the class is in `g_own_enums`, so I want to cache it per class. Keying the cache on `tp_version_tag` handles invalidation for me: CPython changes or clears the tag when the type is modified, so a redefined `value` gets a fresh check. I'm using a small fixed table of 256 slots indexed by the low bits. Each slot stores the full tag, so a collision only costs a recompute and can't give a wrong answer.

There are two edge cases. A tag of zero means the type has no valid version, so I never trust the cache for it. Also, the type may not have a tag until the look-up assigns one, so I re-read the tag after computing before I store anything. A test should check that a plain member returns `_value_`, that a subclass overriding `value` goes through the attribute, and that changing `value` on a class after the first call changes the result.